The renewal test step that confirms a refresh is flaky. It clicks the confirm button as soon as the button exists, but the dialog may not be laid out yet. When that happens, the tap lands on the modal barrier rather than the button. The step should confirm reliably and only report success when the confirmation really went through, without the dialog disappearing.

Today the `renewal` step waits until `confirm-renewal-refresh` exists, clicks it, and then waits until that key is gone. Existing in the tree does not mean positioned. Until the frame after the change is laid out, the button's scene rect can sit outside the dialog, or be empty. A click aimed at that spot hits whatever covers it, most likely the barrier behind the dialog. The barrier can close the dialog, and then the "button gone" check passes anyway. So the step can succeed for the wrong reason, or the click does nothing.

Before clicking, I'll wait until the button is laid out inside `renewal-refresh-dialog`. I'll compare their scene rects, allowing a one-pixel margin for rounding, and reject an empty rect. Both keys must match exactly one item, so an ambiguous tree doesn't pass. I chose a geometric check over a fixed delay or a frame count because it states the actual precondition. After the click, success requires the dialog to still be present while the button is gone. A barrier-dismissed dialog then fails the step instead of looking like a confirmation. The "confirmation" and "failed" phases return before this point, so they don't need the new check.